The test sources are not laid out consistently. Case tables, struct definitions, include order, comment alignment and long lines follow ad hoc hand-wrapping that differs between files. The tests should follow one uniform, mechanical formatting style, so that reviews and diffs show only real changes.

In the ForumRows adaptation test, the cases array is wrapped by hand. It has three entries on one line and two on the next, aligned under the opening brace. Other test files have the same kind of drift: one-line struct definitions, the project header included before gtest, one-line if/else bodies, and trailing comments aligned by hand. This test's table is short, so the formatter's behaviour is to open the brace, break once, and fit all five Case initializers on a single continuation line within the column limit. The goal is to follow that output rather than keep or reshape the hand layout.

The change is purely textual. The five width/height/expected tuples keep their values and order, and the loop body is untouched. The only thing to check is that the test still compiles and gives the same results. I should run the formatter over the rest of the test sources too, so the style stays consistent across files.